Presenting a frame is slower than it needs to be. When the device presents, the window layer copies the whole back buffer into its own frame on a single thread. The drawing threads have just written those rows, so the data is spread across their caches. One core reading every row is the slowest way to move them.

The device should be able to fill the window layer's frame directly, using a copy shared between the drawing threads, as large clears already are. Existing callers that hand over a pixel pointer and a pitch must keep working. They must also still be refused, with no frame recorded, when their arguments are bad.

Today presentFrame takes a pixel pointer, the size and a pitch. It validates all of them in one condition, then memcpys each row into frame.pixels on the calling thread, hands the frame to the backend and keeps it as state.lastFrame. That loop is the bottleneck. The window layer has no access to the raster threads, so I can't parallelise the copy there. I'll invert it instead: a new overload takes width, height and a FrameWriter that is given the destination buffer to fill. The device can then pass a lambda that calls a new raster::copyRows. copyRows splits rows across threadCount() via runParallel. It stays single-threaded when there is one thread, fewer rows than threads, or fewer bytes than kParallelWords * 4, which mirrors the clear threshold.

The writer overload validates the window, the size against kLargestSide, and that the writer is non-empty. It must refuse before calling the writer, so a bad size never gets a write into a wrongly sized buffer. The pointer overload becomes a thin wrapper. It checks the source-only faults, null pixels and a pitch below a row, then delegates with a lambda doing the old per-row memcpy. I compute the pitch comparison in long long. Otherwise width * 4 would overflow with an absurd width like 1 << 30 before the size check in the delegate runs. The wrapper reports "unknown window" when findWindow fails, so its messages stay consistent.

Tests: the headless refusal cases should also run through the writer overload, except the ones only a pixel-handing caller can cause. Each refusal must leave the writer uncalled and record no frame, and an empty FrameWriter must be refused. For copyRows, rows must be copied exactly between different pitches and the bytes past each destination row left untouched. This has to hold for thread counts of 1, 2 and 3, and for copies both above and below the sharing threshold. The benchmark's present step should probably use copyRows too.